The charset detector only hands back a single best guess. There is no way to get the full set of charset names it is able to report. Without that set, callers cannot check that every name detection might produce maps onto a known encoding, and they cannot test that mapping. We need the complete list, exactly as ICU gives it.

Today CharsetDetector has a single entry point. detect opens an ICU charset detector, takes the best match and returns its name and confidence as a Guess, or nothing. Nothing tells a caller which names detect can return at all. Code or tests that map detector names to the encoding catalogue therefore can only sample. They cannot cover every case. ICU exposes the set through ucsdet_getAllDetectableCharsets, which returns a UEnumeration. So I'll add a static detectableNames that returns a QStringList and declare it in the header, which also needs QStringList included. Keeping it in this wrapper means no other code has to include ICU.

I'll hold both the detector and the enumeration in unique_ptr with ucsdet_close and uenum_close as deleters, the same RAII style detect probably uses. That way every early return frees them. If opening the detector or getting the enumeration fails, I return an empty list rather than throwing. uenum_next gives a name and its length. I stop the loop on a null name or a failure status, and I build each QString with fromLatin1 using that length. A test should check that the list is not empty and that each name maps to a catalogue encoding.